In form-encoded bodies, an empty-bracket key ("a[]") should append at the index one past the highest index seen so far for that key. That must hold after explicit indexes like "a[5]", and must start again at 0 when the key has been overwritten by a plain value. Without this, mixed or reassigned keys decode into the wrong structure.

The existing parameterized cases only cover "[]" on its own or nested under a fixed index, such as "a[]=1&a[]=2&a[]=3" and "a[0][b][]=x&a[0][b][]=y". Nothing pins what "[]" does once an explicit index or a plain reassignment is in the mix. I suspect the parser tracks the next append slot by counting earlier "[]" uses, or by keeping state that outlives an overwrite. If so, "a[]=x&a[5]=y&a[]=z" would land "z" on index 1 instead of 6. And "a[]=1&a=2&a[]=3" would carry the old count into the new list. I still need to look at the parser to confirm. The cleaner rule is to derive the next index from the container as it stands now, its highest key plus one, rather than from a separate counter.

The tests should pin three things. First, a sparse result ("0", "5", "6") renders as an object, not an array. Second, a top-level overwrite resets the list to ["3"]. Third, the same reset works one level down, as in "a[0][]=1&a[0]=s&a[0][]=2" giving [["2"]]. I'll add a short comment above these cases stating the rule.